When a transcode ends while the window is not in view, the desktop notification for a good run says only "Transcode beendet" and the file name. The transcoder already prints a closing summary: duration, integrated loudness in LUFS, LRA and true peak. The user has to come back to the window to see it. The notice should carry that summary under the file name when there is one. It should also let the user open the folder that holds the result. A failed run's notice should stay as it is, showing only its reason, with no summary and no folder.

Today `RunEndNotice(windowActive, target, failure)` returns nothing when the window is active. For a failure it builds a notice from the failure's reason. Otherwise it returns `DesktopNotice{"Transcode beendet", bareNameOf(target)}`. `RunProgress` follows the transcoder's output as it comes, but it only pulls out a percentage, so the summary line is lost. Nothing carries it to where the notice is built.

I want `RunProgress` to keep the summary the same way it keeps the percentage: fed by `append`, cleared by `reset`, and read back through `summary()`. The run-end code then hands that string to `RunEndNotice` as a fourth argument. `RunEndNotice` stays a pure function of plain values. I prefer that to letting it reach into the progress object, because it can be tested with a table of cases and no process. On success the body becomes the bare name, then a newline and the summary, if one exists. `DesktopNotice` gains a third field for the folder to offer, filled with `folderOf(target)`. A failure gets an empty folder and ignores the summary. A summary next to a failure would suggest a result that is not there, and opening the folder makes no sense either. Every place that builds a `DesktopNotice` must now give three values, including the shell's own `notify` calls. I still need to check each caller. The D-Bus shell also needs a way to act on the clicked action.

The output is awkward in a few ways. Chunks arrive cut anywhere, even in the middle of "LUFS". So I must recognise the summary from whole lines only, joining the pieces before I judge them. A carriage return rewrites the line: text after a bare `\r` replaces what came before it, and `\r\n` is just a line end. Trailing spaces should be trimmed from what I keep. Progress lines that follow the summary must not wipe it. If several summaries appear, the last one counts.

What makes a line a summary? The samples begin with "Geliefert:" or "Delivered:". A warning such as "besweet: warning: level -23 LUFS not reached" also mentions LUFS and must not count. So I will probably match on the leading label, not on the units.

A new run has to start with no summary. Otherwise a run that prints none would inherit the previous run's line, so `reset` must clear it.

The tests should pin these behaviours down. The first case is a summary split across two chunks after a progress line. The second is a summary ending in `\r\n`. The third is a line rewritten after `\r`, with trailing spaces, followed by a progress line. Then comes the LUFS warning, which yields an empty summary, and a run with only progress, which also yields none. Each case should show an empty summary after `reset`. For `RunEndNotice`, I keep the existing four cases with a summary column added and add one with a summary present. Success without a summary gives the name alone plus the folder "/home/anna/DVD". Success with a summary gives "film.ac3", a newline, then the summary, plus the same folder. Failure gives the reason with an empty folder, even when a summary is passed. In sight, there is no notice either way.